When coordinates are converted, the layer's ".prj" projection file is rewritten, but layer snapshots do not cover it. Undoing or answering "No" at close leaves the projection out of step with the restored shapes. Snapshots should take and restore the projection file too, without misreading sets taken by an older version.

Today SnapshotExts lists seven kinds: the three shapefile parts, the placed labels, and the label-shift, field-description and memo files. Now that TransformObjects writes the layers' ".prj" to follow the new system, a snapshot that restores Shp but not Prj leaves the shapes and their projection disagreeing. I add "Prj" as the eighth kind. The comment after the array says kinds from a certain index on are files that edits may create and that are removed on restore if they were absent at the snapshot, and Prj fits that group. The static_assert on SnapshotsAbsent still allows eight bits.

The hard part is sets already on disk. Their markers do not list their kinds, so a missing Prj entry would read as "no projection file then", and restoring would delete a real .prj. So I record OlderSnapshotKinds = 7. A marker without a "kinds" line covers only those seven, and new markers write the kinds they cover. A test should restore an older-style set and check that the existing .prj stays, and should check that a new set both restores a changed .prj and removes one that was created after the snapshot.